The agenda board is moving out of the main window into its own page widget. The board's grids, its load routines and its build no longer live on the main window, so the board benchmark stops compiling: it reads the window's grid list and calls the window's load functions. The benchmark has to keep working after the move and keep timing the same phases: request appointments, load them, request agendas, load and build the board, paint. It should count grid rebuilds as before and report the same summary, so its numbers stay comparable.

The benchmark opens the main window, ticks the agendas from index 4 up to Agendas in the filter, and checks that `window.gridAgenda` holds one grid per agenda. It hooks every grid model's `modelReset` to count builds. In each round it calls `window.Carregar_Agendamentos_NoDataSet` and `window.Carregar_Agendas_NoDataSet` with the REST bodies, then repaints and takes timings. At the end it sums `RowCount() - 1` over `window.gridAgenda`. After the refactor the window keeps only `tabConsultas` as a pointer to the new board page. `gridAgenda`, the two load functions and `CriarAgendas` all move onto that page, so every one of these uses breaks.

I get the page with `findChild<TQuadroAgendas*>("tabConsultas")` rather than the public member. The board tests reach it the same way, and that leaves the window's field free to change. For the grids I use `GridsDoQuadro(&window)`, the support helper the board tests use, so the test and the benchmark agree on how the board's grids are found. Reading the page's grid vector directly would tie the benchmark to another internal member. The helper probably finds grids by object name. That is why `ExibirQuadro` clears the name of a surplus grid before calling `deleteLater`: otherwise a grid waiting for deletion could still be counted.

On the page, the build is split into two steps. `CriarAgendas(dia)` works out the slots, and `ExibirQuadro()` writes them into the grids and places them. I think the old agenda load led into the build, though I should check that the new load functions no longer do. Either way, the round must call `pagina->CriarAgendas(outro)` and then `pagina->ExibirQuadro()` right after the agendas load and before taking time point `b`. Otherwise the "board" phase would no longer include the build, and the results would not be comparable with earlier ones. The day passed in is `outro`, the same date the requests use, so the build matches the data just loaded.

The grid list is captured once, before the `modelReset` connections are made. That only works if the build reuses the same grids in every round. Since the grid count equals the number of ticked agendas, none should be dropped. The build now also scrolls each grid back to the top, which adds a little work to what is timed. A check worth keeping is that the rebuild counts and the final row total still come out as before.